When an import ends with some movies not imported, the task list only says "Import incomplete: not all movies were imported." It does not say which files failed or why, so the user cannot tell a damaged recording from an empty file or a disconnected camera. The finished task's row should name each failed file with its reason, in readable ink on the dark row. It should show a few failures at most and count the rest. Long file names should be shortened so the reason stays visible. A task that is still running should look as it does now.

The task row delegate paints a fixed 60-pixel row: the title, the progress text under it, and an icon and bar. The existing view test adds done, running and pending tasks and checks that three rows of 60 pixels sit at the top of the list. Tasks now carry failures through addFailure and failures(), each a file name and a reason. Nothing in the row shows them yet, so an ended task with failures looks the same as any other incomplete import.

I am making the row grow for an ended task. It gets one extra line per failure, four at most. With more than four, the fourth line becomes "and N more", where N is the count past the first three. So six failures give three named lines plus "and 3 more". I keep a cap instead of listing everything because a long failure list would push every other task out of view. The completion dialog is where the long list belongs, and it already cuts at twelve lines. The height becomes 2 + 30 + (lines + 1) × lineSpacing + 2, with the progress text counted as one of those lines. I tie the height to the font's line spacing rather than a fixed number so the text is never clipped at other font sizes. While the task is started, no failure lines are produced and the row stays at 60. Failures reported halfway through a run should wait until the run ends, not make the list jump around.

Each line has to stay inside the text column. Plain right elision would cut off the reason, and the reason is the useful part. So when a line is too wide, I shorten the file name in its middle and keep the reason whole as long as it can fit. The summary line has an empty file name, so I only elide it at the right. The colour is a warm orange, readable on the dark row and distinct from the light title.

The delegate test needs to check several things. It checks the row height for one, two and six failures. It checks that warm ink appears in each line band below the title, from the progress text through the last failure line. It checks that no warm ink appears in the top 32 pixels or in the bottom row of pixels. To make sure nothing spills past the text column, every pixel right of kTextRight must still equal the row colour. The test uses a deliberately long file name and asserts that its unshortened text is wider than the column, so the shortening really happens. Finally it starts the task again and expects 60 pixels.

The view test gets a failed task with two failures, placed between the done and running tasks. I add it to the current tasks so it ends up in the ended state. The expected row tops change to 0, 60, 60 + failedHeight and 120 + failedHeight. I also check that the failed row's colour reaches its bottom edge, and that the list ends after the four rows. I compute failedHeight from the list view's own font metrics and assert it is above 60, so the test fails if the row never grows. The sizeHint in the delegate has to report the same height the painter uses, or the view rows would not line up.

Elsewhere, the import task has to record per-file reasons, and the completion signal has to carry them to the dialog. Those changes probably live in the task and window code. I need to check that sizeHint sees the task's started state in the same way paint does.